Changing the language in the options leaves texts in windows that are already open in the old language until the program is started again. Nothing tells the user this. The user should be told and offered a restart right away. English should also be selectable even when no language file for it exists, so another language can be left.

Today, confirming a new language in the options dialog only saves the setting. Texts that were fixed when each window was built keep the old language, and the user is not told. I want the dialog to note whether the language differs from the one it opened with. It then asks the user, and the main window performs the restart once the options dialog returns. The restart is a function held in AppContext rather than a direct QProcess call inside the dialog. That way the main window's close can refuse it and ask its own questions first, and tests can swap it out.

The test fixture in this file has to replace that hook. Otherwise, when FormCreate sees no hook, it installs the real one, and a test would launch the program again. So TempApp counts the calls in `restarts`. Tests should pin down several cases. An unchanged language never asks. A changed language that is confirmed restarts exactly once. A changed language that is declined does not restart.